The USB camera dialog has a side effect when it works out which frame rates to offer. It probes the camera by pushing a trial format. Afterwards the camera is left in that trial format instead of the one it had before. Opening the dialog, changing fields and cancelling should leave the camera exactly as it was. Otherwise capture settings change without the user noticing.

CameraDialog::UpdateFrameRates gets a handle, opening the camera itself when needed and tracking that with `own`. It calls cam::SetFormat with the candidate fmt and a 10000.0f rate, then reads the format back with cam::GetFormat to learn the achieved rate. It fills rates from kRateFactors, and closes the handle if it opened it. Nothing puts the previous format back, so every probe leaves the camera reconfigured. The fix is to read the current format and rate with GetFormat before probing, and to set them back after the probe whether it succeeded or not. I restore only if that first read worked, so a failed read does not push garbage. I considered probing on a separately opened handle, but the handle may be the shared one, and the camera state is global anyway.

The test should take the format from usb->Handle() before opening dialog 12000. It then selects a camera, types a width, moves focus, switches the selection again so that several probes run, and cancels. After that it compares the FrameFormat bytes with memcmp and the rate with EXPECT_FLOAT_EQ. That needs the camlib header in the test.